When the destination engine quantizes a palette, it finds the colours a dither would produce by making a full copy of the picture, or of its first rows, and dithering that copy. On large pictures this briefly doubles the memory held for pixels, only to learn which colours appear. We want the same result without that copy. That means the same colours in the same order, with the same use counts, and an overflow at the same colour. The source picture must be left untouched, and every dither method, serpentine, gray and lightness/saturation setting must still match.

Today the collect lambda in TKvDestEngine::QuantizePalette builds a TKvImage copy for each attempt. When ARows is 0 it copies the whole picture with the copy constructor. Otherwise it makes an image ARows tall and fills it with CopyRows. It then runs DitherToPalette on the copy with ATo as the collect palette, so ETooManyColors stops the dither at the row where the colours overflow. The copy exists only to give the dither something it may overwrite. DitherToPalette adjusts lightness and saturation in place, turns the picture gray, spreads error into rows below, and writes palette colours back. That is why a whole second picture is allocated.

None of that needs the full picture at once. A row's pixels depend only on the source row, the error already pushed into it from rows above, and the kernel. Error reaches down only as far as the kernel's largest DY. So I want a new TKvImage method that feeds rows through a small band image: enough rows for the kernel's reach plus some working height. It would copy fresh source rows in at the bottom, dither the top row, and slide the band along. The test expects a 4200-pixel-wide picture to pass eight rows at a time, so the band height probably depends on width and reach. To make this work I pull the per-row body of DitherToPalette into a helper class. It holds the TScanSettings, the optional TKvNearestLinRGB and the precomputed sRGB bytes per palette colour, and it dithers one row of whichever image it is given. Both DitherToPalette and the band path then run exactly the same per-pixel code. A small DitherReach helper reads the vertical reach from GetDitherKernel. dmNone has no kernel and so gets a reach of 0.

I prefer a shared row routine over a band-specific copy of the loop, because identical results are the whole point. Any drift between two loops would show up as different colours or counts. I keep the TKvNearestLinRGB search count equal to width times the rows the copy would have held, not the band's size. The structure it builds probably depends on that count, and I want the same choices as the copy. Adjust has to work on slices of the band, so its body moves into a static AdjustPixels that takes a pointer and a count. Adjust then calls it for the whole picture. The -66/-67 special case and the skip of unchanged saturation stay inside it.

There are several edge cases. In gray mode, MakeGray must be applied to each band row before dithering, as it is on the whole copy. Serpentine direction has to follow the absolute row index, not the row's place in the band. ARows being 0 means all rows, and ARows smaller than the picture must stop at that row. Error pushed below the last collected row must not leak anywhere. A picture shorter than the band, like 30x20, must still work. When ETooManyColors is thrown mid-row, the collect palette must hold exactly what the copy would hold at that point.

QuantizePalette then calls AImage.CollectDitheredColors(AAbort, AOptions, APalette, ATo, ARows) instead of building the copy. Its ETooManyColors handling and the seeding of ATo with fixed and selected colours stay as they are. The new method is declared in the header beside DitherToPalette, and AdjustPixels goes in the private section.

The test should compare this method with the old path directly. It seeds two palettes with one extra colour. It dithers a CopyRows copy with DitherToPalette on one and runs the new method on the other. Then it checks that the overflow flag, Count, each RGB quad and each UseCount all match, and that the source pixels are byte-identical afterwards. The cases should cover wide pictures that need many band passes, a row limit, every kernel including Atkinson and none, serpentine on and off, a gray palette, lightness and saturation fixes including -67, and RGB888, whose many colours should make the overflow actually happen.